With Accelerate switched on, the Newton solver's output goes wrong at the start of a run. Its very first prediction after init extrapolates from an empty history, so it guesses about twice the starting solution. On tube stages this is badly off: a 12AX7 cathode follower never gets back to its operating point, and a cascade with bypassed cathodes starts with a click. Accelerated solving must give the same output as plain Newton from the first sample on, with MaxIterations as low as 10, and still agree with ngspice.

The predictor keeps the previous solution h1, the one before that h2, and the previous prediction p, and all of them start at zero after init. The two-point prediction is 2·x − h1 and the three-point one is 2.5·x − 2·h1 + 0.5·h2, each plus ErrorCorrectionFactor times (x − p). On the first solve that comes out as (2 + ecf)·x or (2.5 + ecf)·x. The current test even requires those values: 2.25 and 2.75 with the factor at 0.25. So the predictor treats the empty history as if the circuit had just jumped from 0 V to its operating point, and it doubles the jump.

For a toy cubic that hardly matters. In a tube circuit the nodes sit at tens to hundreds of volts, so the first guess ends up far outside the region where Newton converges. With MaxIterations at 10 or 20 the solver can't get back in time, and on the cathode follower it never gets back at all. The bypassed cascade is hurt in a different way: it recovers, but the bad first sample shows up as a click.

I considered a few other fixes. I could turn prediction off for the first few samples, or clamp the predicted step. Both add new knobs and leave the real flaw in place. The clean fix is to let the starting solution stand for all of the history. If h1, h2 and p all equal x, every formula returns exactly x and the correction term is zero. After that the usual extrapolation runs unchanged. For example, after x = 1 and then 2, the two-point prediction gives 2·2 − 1 + ecf·(2 − 1) = 3.25, because the first prediction was 1. After 4 it gives 2·4 − 2 + ecf·(4 − 3.25). The three-point case works the same way, with h2 = 1 on the third solve.

There are some edge cases. init has to clear the history completely, so that a second init after several solves doesn't extrapolate from values left over from the earlier run. A test should pin this down: solve from 1, init again, solve from 5, and require exactly 5. The fixed node must still keep its value on every solve. The exact-value test will check ExtrapolationOrder "1" and "2" over three solves. How orders "0" and "3" map still needs a look before I decide whether they belong in the same table. I'll also move the test literals from float to double and use EXPECT_DOUBLE_EQ, so these sequences are checked exactly.

The bigger test renders four circuits with plain and with accelerated Newton: the cathode follower, the common-cathode stage, a two-stage cascade, and the cascade with 22 µF cathode bypasses. Each runs with MaxIterations 10 and 20, on both silence and a 1 V, 1 kHz sine. The test requires the worst sample difference to stay within 1e-3, with no dropped samples, and checks that plain Newton's output stays under 300 V so the reference itself is sane. A second test compares the accelerated follower with ngspice. The cathode voltage must agree within 0.1% of the operating point. The 1 kHz fundamental over the last 960 samples must agree within 0.01 dB and be above −0.5 dB, as a follower should.

That comparison needs the 12AX7 B-source formulas on their own, not buried inside the common-cathode netlist. So the triode-stage support code should expose them as a separate helper, and its existing netlist should be built from that helper. The test file will pick up that header, the ngspice helper and complex, plus small helpers that build the follower in both forms and build a one-input circuit with the solver's tolerances, MaxIterations and Accelerate set.